The test sources don't follow one formatting style. Some short `if` and `for` bodies are broken onto a second line when they would fit on one. Other statements packed onto one line run past the column limit. I want every test file to follow the project's formatter settings so that reviews show only real changes and nobody has to reformat by hand.

In this test file, two statements break the style. In the help-topic recorder, the `customEvent` override puts its whole `if`, with the init-statement and the `push_back` of `WParam()`, on one line. The loop over the size cases in the `ParseSize` test does the same with its `EXPECT_EQ` and the streamed text. Both lines are too long. The rule the other test files are being brought to is that a short `if` or `for` body stays on the header's line only when the whole statement fits. Otherwise the body goes on its own line, and long argument lists wrap after a comma, with the continuation lined up under the first argument. These two lines fail that test, so their bodies move down and stay unbraced.

I'll apply the formatter across the test sources rather than edit by hand. That keeps the other test files consistent, since there short bodies get joined onto one line and long `EXPECT_EQ` calls wrap. Nothing should change in behaviour. The only check is that the tests still build and give the same results, and that running the formatter again leaves the files unchanged.